When a log is replayed at high speed, the traffic box piles up text between two of its timed writes faster than it writes it out. The text waiting to be written should never grow past what the box itself keeps, so that memory stays bounded and the window stays responsive during a flood.

Today BoiteTrafic::ajouter appends each piece of text to m_enAttente and starts m_minuterie if it is not running. The buffer is only written out on the timer, every IntervalleMs (25 ms). During a fast replay, many records can arrive between two ticks, and m_enAttente has no bound in the meantime. I keep the timer for ordinary traffic, since it batches writes below what the eye notices. I add a ceiling on the waiting text, 256 K characters: past it, ajouter calls vider() at once instead of waiting for the tick.

I choose an early flush over dropping text. The box's own trimming already decides what is kept, and the comment says the waiting text should never outgrow what the box keeps. So the ceiling should probably sit at or below that limit, which still needs a check. I also need to check that vider() copes with being called while the timer is active, and that the next tick then finds an empty buffer. A test should feed more than the ceiling without the timer running and confirm that the text reaches the box right away.